The page model marks which copies of a block the page actually uses by comparing each copy's text with the block's first copy. That guess often disagrees with how blocks are really cut out of a template. A copy whose markers differ only in letter case, a nested copy, or a copy that cutting never reaches can be mislabelled or missed. Nothing records which copy a block is really taken from. The model should agree with the real cutting: flag exactly the copies that get cut, include any cut region that is no exact copy, and record each block's first real copy.

Right now, after the markers are paired, ReadTemplate walks each block's begin markers. For every matched pair it pushes a copy whose Same flag is true when its text equals the block's first copy under SameText. At the end it sorts copies by Span.Begin alone and fills each block's Copies list. So "Same" only means "textually like the first one". It says nothing about whether the cutting logic picks that region. A block defined with markers in another letter case, or one whose step fails, ends up with a flag that does not match what the page produces.

The fix is to stop guessing and ask the planner. There is a block planning routine, PlanBlocks from the new block_plan header, that fills AModel.Plan with Steps and Cuts. The model should take Same from the plan's Cuts. I considered keeping the text comparison and patching its special cases, such as folding case and skipping nested copies. That would copy cutting rules into a second place, and the two would drift apart. Running the same planner and reading its result keeps one source of truth.

The new order is this. I collect the exact copies with Same set to false. I sort them by begin, and for equal begins the longer span comes first, so an outer copy sits before an inner one that starts at the same offset. Then I run PlanBlocks. For each cut I advance through the sorted exact copies to the cut's begin. I look among copies with that same begin for one whose end also matches, and mark it Same.

If no exact copy matches, the cut still covers real page text, for example when its markers are in different letter case. So I add a copy of its own, owned by the block of the cut's step. Its marker indices come from a lower_bound on Markers by Span.End, at the cut's Begin plus 1 and at its End. This assumes Markers is sorted by position, which still needs a look. I only re-sort when such copies were added. Because the copy walk assumes the cuts come in order of their begin, I also need to check that the plan produces them that way.

Blocks also need to know where they are first taken from. TBlockInfo gets a new field, First, and the push_back that creates a block sets it to kNowhere. After the Copies lists are built, I walk the plan's steps. I skip any step that has no Begin, that Fails, or whose block already has a First. For each remaining step I binary-search the copies for the span between its begin and end markers, and store that copy's index. The TPageModel and TBlockInfo definitions need these additions, and the code that reads Same or Copies should be checked against the new meaning. std::sort and std::lower_bound need <algorithm>, so I should check it is included.

Tests should cover several cases. Two differing copies of one block should both be flagged as the plan decides, not by text. Markers in mixed letter case should yield an extra copy that is flagged Same and has sensible marker indices. Nested copies that share a begin offset should come out outer first. A block whose only step fails should keep First at kNowhere. The placeholder pass, which puts each placeholder in the innermost copy around it, should still do so with the new ordering.